The Rar & Par dialog always packs the chosen files into a RAR or ZIP archive before making the PAR2 recovery set. There is no way to post the files as they are, with recovery data built over the originals. Users who do not want an archive, for example because the files are already compressed or because readers should not need to unpack anything, have to work around the tool. I want an option in the dialog to skip archiving. The recovery files should cover the chosen files directly. The choice should be remembered like the other options.

Today the options page of frmRarPar has a RAR group: split size with its bytes/MB format, compression, "calculate efficient", create ZIP, and old naming. cmdAdd_Click copies those into JobOptions, and the job is built from GetRarString and GetPar2String. The only way to disable controls is zipToggled. When ZIP is ticked it clears the split text and greys out cboSplitSize, cboFormat and chkCalculateEff. Nothing in the dialog lets the archiver step be left out.

I add a checkbox under old naming in the RAR grid, using message 287. Its meaning goes through JobOptions as a noArchive flag. The job-building side handles the rest. GetRarString yields "none -- " plus the file list, so no archiver runs. The par2 name uses the archive name as given, and validation drops the split text and strips a leftover .par2, .rar or .zip extension. In the dialog the new state interacts with the ZIP state. So instead of adding a second enable/disable loop next to zipToggled, I fold both into one archiveControlsChanged. Split size, format and efficiency are enabled only when there is an archive and it is not a ZIP. Compression, create ZIP and old naming are enabled only when there is an archive. zipToggled keeps its clearing and message, then defers to this function, and the new checkbox's toggled signal calls it too. That keeps a single source of truth whichever box changes last.

The constructor also has to run archiveControlsChanged once after restoring settings. That covers the branch that restores saved settings, where the checkbox is set from s.NoArchive, and the branch that does not. Otherwise a remembered "no archive" would start with the archive controls live. Calling it unconditionally also covers a restored ZIP state, which previously only got applied if the click handler ran.

ZIP can stay ticked while disabled, so cmdAdd_Click must not pass createZip through blindly. It becomes createZip && !noArchive, which keeps a stale ZIP tick from steering naming elsewhere. I leave splitText as it is. Validation clears it for no-archive jobs, so a split size left in the disabled box does no harm. Persistence needs a NoArchive int in AppSettings, a key entry, the assignment in cmdAdd_Click, and "NoArchive" added to writeSettingKeys. Without the key in that list the value would probably not reach disk.

There are edge cases. With "separate" jobs, makeJobs gives each input its own name without forcing a .rar extension when noArchive is set. An archive name that is nothing but an extension reduces to empty and is rejected with message 192 rather than producing a nameless par2. Unticking the box must bring compression and the other controls back, and split size must still respect the ZIP state.

The test should tick the box with separate jobs off. It should check that compression, create ZIP and split size are disabled, and that adding succeeds. The queued job's archiver caption should start with `none -- "`, and the par2 caption should end with the name-based .par2 path followed by the temp-folder glob. NoArchive should be saved as 1, and clicking the box again should re-enable compression.